Starting a word lesson in kana input is slow. Each start works out the keys of every word in the list, and each character goes through the kana layout's lookups between keys and kana. Those lookups search the whole key table every time. The lookups should answer at once while giving exactly the same answers as today: the first key in table order for a kana, plain before shifted, and the first entry for a keycode. This matters because the word lists are large, lessons should start without delay, and this work is about to move onto a thread-pool thread.

Today `KanaOfKey` walks `Keys` until it meets the keycode, and `StrokeOf` walks it until a key's plain or shifted kana matches. It checks plain before shifted within each key. Both are linear scans. Finding a lesson's usable words calls them for every character of every reading in the list, so that cost is multiplied many times. I want to turn the table around once: a slot per keycode holding the first matching key, and a slot per kana holding its stroke and whether any key types it.

Every kana of the table lies in U+3000..U+30FF, so a 0x100-wide array indexed by `kana - FirstKana` covers them. The keycodes go in a 256-entry array. I still need to confirm that every keycode in `Keys` is below 256, because the constructor indexes `byKeyCode` with it unchecked. `KanaOfKey` guards its argument, so larger keycodes give 0. Kana of 0, or anything outside the range, gives false from `StrokeOf`, which is what the old scan returned for anything the table lacks.

To keep first-match behaviour, each slot is filled only while it is empty. Within a key, plain is visited before shifted, matching the old order. I build the lookup in a function-local static rather than a constexpr table, because the loop needs nothing clever. The language also initializes a local static exactly once, which matters since the kana lessons' words will probably be found on a pool thread. Elsewhere, the word list gains a stamp and the course code caches usable words per list. That is a separate layer and does not touch this file's behaviour.

A test should pin down that, for every keycode and every kana in the table, the new answers equal a linear search in table order. That includes a kana that appears on two keys or as both plain and shifted, a keycode with no key, and 0. The course test that compares word lessons with the original rule covers the rest end to end.